Performance data and status lines can be broken by what the user or server supplies. A label containing "|", a line break or another control character passes straight into the performance data and splits or corrupts the line, and a usage error echoes the offending argument unchanged. Numbers are also read differently in different places: the general numeric check and threshold range parsing disagree on infinities, hexadecimal and overflow. Every label written should keep the line intact, every echoed argument should stay on one line, and all numeric checks should accept exactly the same texts.

Today perf_label only looks for a blank, a tab, "=" or a single quote; if it finds one it wraps the label in single quotes and doubles any quote inside. Anything else goes through untouched, so a "|" ends the performance data early and a newline or other control byte breaks the output line. Quoting "=" does not reliably help either, since parsers of this format differ on how they treat it. I would rather have one rule for which bytes a label may not contain: anything below a space, DEL, "=", the single quote and "|". perf_label replaces each of these with "_" and adds quotes only when a plain space is left. A tab is now a control byte, so it becomes "_" and no longer causes quoting. A null label becomes empty instead of being dereferenced. I am also adding a check built on the same rule, so that callers can refuse a bad label at argument time rather than have it quietly rewritten. It needs a declaration in the header, and which plugins should call it still needs a look.

is_numeric has its own copy of the decimal-only character filter and a lazily created C LC_NUMERIC locale, while range parsing uses plain strtod. Plain strtod follows the current locale and accepts "inf" and hexadecimal; its NaN check does not stop infinities. Now that kr_read_number exists as the shared reader (digits, sign, dot, exponent, C locale, finite only), is_numeric should just call it and the local locale helper can go. That way a threshold bound and a numeric option are accepted under exactly the same rules.

usage2 prints the offending argument into what becomes the status line, so it should pass through status_shown, with null treated as empty. That matches how the option-file messages and the database plugin now print user and server text.

Tests should pin down that "a|b", "a=b" and "it's" come out as "a_b", "a_b" and "it_s", "a b" as "'a b'", a tab as "_" without quotes, and a null label as an empty string. The label check should reject an empty label and any of the breaking bytes. is_numeric should reject "inf", "nan", "0x10", " 1" and "1e400", and accept "1.5" even when LC_NUMERIC uses a comma. usage2, given an argument containing a newline, should print it on a single line.